In the attach tests, the conditions for skipping a Python-module case are open-coded. They cover the sanitizer build, where the plugin cannot load into the target program, and a missing module. Other tests probably need the same judgment, so the skip decision and its message should be shared and stay consistent.

Right now applicationShowsTheSheetAndFollowsSaves decides for itself when to skip. Under PRISMARK_SANITIZE it skips any row with a non-empty module, because the sanitizer build's plugin loads only into a program built with the sanitizer. Otherwise it skips a row with a non-empty module when pythonModuleThere(module) is false, with a message pointing at scripts/test.sh. Other Python-driven attach tests probably repeat this logic, and copies like that drift. I want one function, whyPythonIsSkipped(module), that returns the reason as a string, empty when the case can run. A macro, SKIP_UNLESS_RUNNABLE, calls QSKIP with that reason. It has to be a macro because QSKIP returns from the test function, and a plain helper cannot do that for its caller.

An empty module must still give an empty reason, so native-program rows keep running in every build, sanitizer or not. Both the helper and the macro need to live in a shared test header, and the other call sites should move over to them. A check worth pinning: with the sanitizer defined, a Python row skips even when the module is installed, and a native row does not skip.